When a raw update is made to an RC4-encrypted PDF whose first file identifier is not exactly 16 bytes long (it is empty, of odd length, or missing), the file does not open correctly. Its key comes out wrong and its encrypted Info cannot be read. Such inputs should update like any other. The output should keep the input's identifier and open with both the empty user password and the owner password.

Today ReadIdentifiers squeezes each parsed identifier into the fixed 16-byte fileId1 or fileId2. It zero-fills the array and copies at most 16 bytes, so a seven-byte or empty identifier becomes 16 bytes that were never in the file. The authentication path then works from those altered bytes and not from what the reader holds. A trailer with no /ID at all leaves only the zeroed arrays. The fix routes both identifiers through pdfw_set_file_id, which keeps the bytes whole as well as the 16-byte form.

The missing-/ID case also needs care. An empty vector in fileIdBytes cannot tell "absent" from "present but empty", so I am making the entries optional. When the trailer names /Encrypt and no first identifier was read, pdfw_raw_scan_trailer sets an empty one before reading the encrypt dictionary. Other readers of fileIdBytes probably need checking for the optional type. The test should cover empty, odd and absent identifiers at revisions 2 and 3, opening each output with no password and with "owner", and checking the title.